The plain HTTP request call waits without any bound. A server that accepts the connection and never answers, or trickles its answer slowly, keeps the call hanging, plain or secure, before or after the secure handshake. Only the COM-based request honours a time-out today: 15 seconds by default, 0 or less meaning the default, and -1 keeping the platform's own. The plain call should take the same time-out with the same meanings and return an empty body when time runs out. Both calls should read the option identically, so callers see one consistent behaviour.

Today the COM request path owns all the time-out logic. `COM_REQUEST_TIMEOUT_SECONDS` (15) and `KEEP_OBJECT_TIMEOUTS` (-1) are its constants. Two local helpers turn the option into seconds (0 or less means the default) and into milliseconds, saturating at the int maximum. `exchange` takes the option or the default. Unless the value is -1, it passes the milliseconds to `SetTimeouts` for all four waits and the seconds to `WaitForResponse`. At -1 it calls `WaitForResponse` with no argument. The option itself is a field of `ComRequestOptions`.

The plain WinINet request needs exactly these meanings. Copying the helpers would let the two paths drift apart, so I move the semantics into the shared HTTP header. It gets `HTTP_REQUEST_TIMEOUT_SECONDS` and `KEEP_PLATFORM_TIMEOUTS`, plus `request_timeout_seconds` and `request_timeout_milliseconds` in the shared source, saturating at `INT32_MAX`. The time-out field moves up into `HttpRequestOptions`, which `ComRequestOptions` inherits. In this file that leaves the local constant and helpers redundant. I delete them and point `exchange` at the shared names. The behaviour stays the same: the default is still 15, -1 still skips `SetTimeouts` and waits unbounded, and other values map the same way. The renaming from "object" to "platform" is there because the constant now serves both paths.

The plain path itself is the real work. It sets connect, send and receive time-outs on the request handle, because the platform may not pass on those set on the internet handle. It also keeps an overall deadline across body reads, so a trickling server cannot extend the wait chunk by chunk. If the deadline passes, it returns empty rather than a partial body. A read that fails for another reason keeps what came before it. Because WinINet can block past its own time-outs, the exchange probably runs on its own worker with copies of everything it needs, so the caller can stop waiting. The header comment in `ComRequestOptions` needs updating too: four extra arguments now instead of five.

A test should cover a silent server with the default and with 1 second, on plain and secure URLs. It should also cover a server that holds the answer and one that trickles it, plain and secure, and expect an empty body each time. A generous bound on a slow but finishing answer must still return the full body.